When I edit a decimal cell in the Oracle data grid, the editor opens with the raw text, and its decimal sign can differ from the one the cell displays. The editor should open on the same text the cell shows, with the user's own decimal sign, so editing feels consistent.

In TOracleDataSetModel::data the DisplayRole case converts the value for display before returning it. The EditRole case is different. Dates go through OracleDateForView and booleans return RowValue, but every other type, ftFloat included, gets the raw m_dataSet->RowText. So a float cell probably shows one decimal sign, while its editor opens with the text as the dataset stores it, often a dot. The user sees "1,5" in the grid and "1.5" in the editor.

I keep numbers edited as text, because the numeric editors Qt offers cut digits and reject the decimal comma. I only add an ftFloat branch that passes the RowText through OracleDecimalForView, which mirrors the existing date branch. That helper still needs a look, or needs writing, so it only swaps the decimal separator and leaves digits, sign and empty or NULL values alone. The write-back path in setData probably has to accept the localized separator too. A test should check that EditRole equals the displayed text for floats under a comma locale.